At a border width of 1, the kit's outlines (the inside-stroked rectangles and the text field's rounded border) lose their miter joins and flat caps. Qt draws 1-pt pens with a cosmetic stroker that has no joins. Borders should have the same crisp corners at every width, matching the pen the kit specifies.

Today vtStrokeInside saves the painter, sets a vtPen (flat caps, miter joins, miter limit 10), clears the brush and calls drawRect on the rect inset by half the width. VTTextField::paintEvent does the same with drawPath on its rounded rect. At width 1 Qt routes this through the cosmetic stroker, so the join style in the pen is ignored and corners come out wrong. Rather than fiddle with pen width or cosmetic flags, I can run the path through QPainterPathStroker, which always builds the geometric outline with the pen's caps and joins. I then fill that outline with the pen's colour. Filling needs no pen or brush state, so the save/restore goes away.

I'll add a shared helper, vtStrokePath, declare it in the header and have both vtStrokeInside and the text field use it. One edge case: fillPath takes only pen.color(), so any non-solid brush on the pen is lost. That is fine because vtPen is solid. A test should render a 1-pt vtStrokeInside and check that the corner pixels are filled.